Two of the engine's fuzz targets each carry their own copy of the same recovery observer. One calls it CCheckingObserver and the other CLastStatus. The two copies can drift apart, so a fix to one can silently miss the other. I want a single observer that every fuzz target uses. It should keep the latest status text and stop the fuzzer when progress falls outside 0..100.

Right now each fuzz target defines, in its anonymous namespace, a class derived from mendora::IRecoveryObserver. It stores the last status text under a mutex, calls std::abort when OnProgressPosition gets a value below 0 or above 100, and ignores OnMessageBox. The two bodies match line for line, and only the names differ. The shared fuzz header already gives the targets the input as a mailbox file the engine can open. The observer is the same kind of shared helper, so I'll move it there as mendora::fuzz::CCheckingObserver. It stays header-only, like the file helper, so the build setup doesn't need to change.

The header then needs dbx/RecoveryObserver.h, <mutex> and <cstdlib> for std::abort. Both targets drop their local classes and declare a mendora::fuzz::CCheckingObserver instead. Their now-unused includes probably deserve a look. Behaviour must stay identical: the abort on out-of-range progress and the thread-safe Last() are what the fuzz runs rely on. Building both targets and running each on a few corpus inputs should confirm nothing changed.